The service tests run every case against both SQLite and PostgreSQL inside one test binary, as parameterised cases. Run outside CTest, the PostgreSQL half silently skips itself, and every test has to be written in the parameterised form and remember to skip when no cluster is present. I want the suite written once as ordinary tests, with CTest running it twice: once on SQLite and once on PostgreSQL. The PostgreSQL run should be the one that has the cluster available. Only the few tests that inspect the SQLite file directly should be limited to SQLite.

Today the shared header defines a Backend enum, a BackendName printer and an INSTANTIATE_FOR_BACKENDS macro, which instantiates each suite over Backend::Sqlite and Backend::Postgres. TestDatabase creates a SQLite file or a fresh PostgreSQL database. When REPORT_SERVICE_TEST_PG is unset, it returns early with an empty db, and each test must call SKIP_WITHOUT_BACKEND to turn that into a skip. So every test is a TEST_P, carries a skip line, and shows up twice in every run, half of them skipped whenever the cluster isn't there.

I'd rather let the environment pick the backend. The header gets a function that returns Postgres when REPORT_SERVICE_TEST_PG is set and Sqlite otherwise. Tests become plain fixtures that build their TestDatabase for that backend. CTest then registers the binary twice, once with the variable pointing at the file from tools/pg-cluster.sh. I could keep the parameterisation and filter by name instead, but that keeps the boilerplate and the silent skips I'm trying to remove. A test that reaches into the SQLite file gets a small skip macro for the PostgreSQL run, with a reason that says why.

With that, the early return and the empty-db state in TestDatabase no longer mean anything. The db member always holds a --db value, a path or a URL, and its comment should say so. If TestDatabase is asked for Postgres anyway, the code must not build an ifstream from a null pointer, so it opens an empty path in that case. The URL check then fails with ADD_FAILURE rather than skipping quietly. SKIP_WITHOUT_BACKEND, BackendName and INSTANTIATE_FOR_BACKENDS all go away.

The test sources and the CMake or CTest registration need updating elsewhere. That means converting TEST_P to TEST_F, dropping the instantiations and skip calls, and adding the second ctest entry with the environment variable. Test names lose their per-backend suffixes, so the ctest entry names have to tell the two runs apart. To check the result, the PostgreSQL run should execute every case except the SQLite-only ones. The SQLite run should need no cluster, and nothing should be skipped there.